The fuzz target that reads Tarnoval.Dat carries its own copy of the "read every record, keep the last one" loop. The benchmark's check_result uses the same logic. Because of the copy, the fuzzer tests its duplicate, not the routine the program actually runs. It should exercise the real shared code path.

Today the fuzzer writes the content to a scratch Tarnoval.Dat and opens it with FileUnit. It loops on read_a50 and keeps the last record in a blank-filled Record50, aborting on kError. It then checks that record against expected_identifier(content) and checks that the file is unchanged. check_result in the benchmark has the same loop. Since read_a50 now sits on top of read_line, the identifier logic is moving into a shared runtime::read_identifier in record_file.hpp, and the benchmark will call that. The fuzzer should call the same function, or it only proves that its private loop still works.

So I include record_file.hpp, drop the local loop and the record buffer, and abort when read_identifier returns false. The expected_identifier comparison and the content-unchanged check stay exactly as they are. I assume read_identifier keeps the old meaning: the last record, blank-padded, or all blanks for an empty file. I still need to confirm that in its source. If the semantics drift, the fuzzer will catch it through these two checks, with no new assertions. Edge cases worth fuzzing still include carriage returns, overlong lines and a missing final newline.